The hostile-poke campaign only checks the saved notes when a round ends with a quit. A poke that the program takes but then cannot write out, or that makes a later save fail or drop an earlier poke's note, goes unnoticed until the quit, or is not caught at all. We want the campaign to save after taken pokes, by default after every one, with a way to save less often on long runs. Each save must succeed and the disk must hold every note: our own notes unchanged, and every tagged note taken this round. A program that stops answering should fail fast, not stall the run.

Today the campaign test pokes blocks at the program, dismisses any boxes, checks that the program is running and that its memory stays under 200 MB, and only inspects disk contents in `endRound`. There, after the quit, it reads the notes back with `ReadSavedNotes` and compares our own notes by title. Nothing checks that the notes the program accepted from pokes get written, or that a save in the middle of a round works at all. The new families in the generator (pictures, tabs, breaks, digits, picture words) are aimed at the writer side, so a save check after the pokes is where they can show a fault.

To save I use the same command the tray menu uses, `CMD_SAVE_NOW` sent as `WM_COMMAND` to `MainWindow()`. A failed save raises a modal "I/O Error" box, and a plain `SendMessage` would block behind it. So `SaveNow` sends with `SendMessageTimeoutA` from a worker thread with a scaled timeout. Meanwhile the test thread polls with `WaitForDialog` for that box, records the failure and posts `IDOK` to close it. The result is true only if the send was answered and no box appeared. An atomic flag ends the polling loop, and the thread is joined before returning.

To know what must be on disk, I need to tell which pokes carry a note whose text I can find again. `CarriesTag` parses the poke with `ParseZettlyPoke`. It rejects executes, refused forms and pokes with no text. It accepts only when the text holds the " nN " tag whole and before any NUL, since the program probably cuts at a NUL. Each acknowledged poke that carries its tag goes into `roundTags`, which `endRound` clears, because a quit and restore start fresh. On the disk side, `ReadSavedNotes` now also keeps every text in a vector. Titles can repeat, so the title map alone would lose some. `HoldsTag` joins each text without CR/LF, because a writer may wrap lines anywhere. It then finds "nN" that has no letter or digit before it and no digit after it. A control word may sit right before the tag, and "n12" must not match "n123".

`saveAndCheck` runs when `roundPokes % saveEvery == 0`. `saveEvery` comes from `ZT_POKE_SAVE_EVERY` and defaults to 1. Each check expects the save to succeed, the record count to equal `Notes().notes`, no damaged or garbage records, our own notes unchanged, and every round tag present. Failures use EXPECT so one bad save does not hide the rest, and the summary line reports saves and failed saves.

One edge case is a program that faults inside a system library and stays alive with dead windows. `Running()` passes, but every later save would wait out its full timeout. So after `DismissBoxes` I add an assertion: a `WM_NULL` sent with `SMTO_ABORTIFHUNG` and a short scaled wait must get an answer. If it does not, the campaign stops at that poke with a clear message.

The test should pin down four things. A save after any taken poke succeeds without the error box. The saved record count matches the live count. Nothing is damaged. Every tagged note taken since the last restart is readable on disk.